The live recorder can only produce a scenario as one string, built at the end from the whole list of actions. We want the world, each action and the closing end time to be written separately as they happen. Their concatenation must still parse back as the same script.

Right now `live::RecordedScenario(world, actions, end)` takes the starting world, a vector of every action taken, and the end time, and returns the full scenario text. The round-trip test and the fuzzer harness both collect a vector and then hand it over. That forces the recorder to hold every action until the session ends. Probably that is the wrong shape for recording live, where each action should reach the output as it happens. I am splitting the writer into three pieces: one for the world header, one for a single action, and one for the end marker. I could keep `RecordedScenario` as a wrapper over the pieces, but then the tests would exercise a path the recorder no longer uses. So the test and the fuzzer now build the text by appending the pieces.

The main edge case is that plain string concatenation has to give valid input. Each piece must end cleanly, with its own line endings, and the header cannot depend on how many actions follow. The recorder itself still needs a look so it calls the pieces in the same order. The tests should pin this down. The concatenated text goes through `runner::ParseScript`, and the arbitrary names must come back unchanged, including the focus target. In the fuzzer, the script must come back with exactly two actions, the second with the same verb and args.